The comment on runInBackground promises that any window or question the program opens during the background work takes input made after it appears. That overstates things and could mislead callers. The documented contract should say exactly which newly opened windows receive input during the work.

The comment above runInBackground says all keys, clicks and close requests are dropped until the work ends. It then excepts "a window or question that the program opens meanwhile". As far as I can tell, the exception really holds only for a question: a window that waits for its answer in a nested event loop of its own. Such a window has to take input, or the work would block forever. A plain window opened during the work probably gets the same treatment as every other window, so its input is dropped until the work ends. That is also what the stated purpose asks for, since input must not land in a field before the work decides what comes next. I am narrowing the wording to match, rather than letting every new window take input, because that would undercut the dropping rule itself.

The sentence about closing windows and the note about Qt SQL connections stay as they are. I still need to check the implementation and its callers to make sure none relies on a non-modal window receiving input mid-work. A test should cover three cases: a question asked during the work accepts clicks made after it appears, a plain window opened meanwhile gets nothing until the work ends, and a window closed by the program does close.